Some source files no longer match the project's formatter settings. In this benchmark the standard headers are out of alphabetical order, and a long sort-measurement call is wrapped in a style the formatter would rewrite. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. Bring the file into formatter-clean shape without changing behaviour.

The benchmark's include block lists <memory> first and <functional> after <ctime>, so the headers are not sorted. The formatter would order them alphabetically: <functional> after <filesystem> and <fstream>, and <memory> after <functional>. Inside the column loop, the call that defines `const Figure sort = Measure(...)` starts the first lambda argument on the declaration line. The formatter would instead break after the `=` and align the lambdas under `Measure(`. Nothing changes semantically. The lambdas still emit sectionClicked for the next column as setup, then emit it for the measured column, process events and repaint.

I reformat by hand to the formatter's output rather than disabling formatting for these spots, so later runs of the tool leave the file alone. The same pass probably touches other files as well, such as comment alignment in the DTMF detector and loop wrapping in the tool tests. No new test is needed. The existing suite and the formatter's check mode, which should now report no differences, confirm the file builds and behaves as before.